When an item file fails to open, callers cannot tell whether the file itself is damaged or this machine failed to read it. Examples of the second case are another program holding the file exclusively, or a read error. Most open failures leave no failure cause at all, so the mail item code reports every failure as "its fields are damaged". Users are then told that a healthy item is broken. I want each failure to name the file and what went wrong, and callers to be able to tell a local I/O failure apart from damaged content. Extraction needs the same: a destination that was fully written but whose folder could not be flushed to disk should count as written, with a warning.

Today `CxTaggedFile::Open` returns false silently when `m_File.Open` fails. Every later check goes through a `fail` lambda that aborts and resets without recording anything. This covers a short header, a wrong magic value, a CRC problem, a table offset outside the file and a table that is cut short. It also covers exceptions caught while reading the header or the table, which are logged but leave no cause. The CRC test folds two different things into one condition: `UpdateFromCFile` failing to read, and a checksum that does not match. Only `CreateFile`, `WriteTable`, `Close`, `AddRecord` and `AddFile` set a cause, through `SetFailureCause(e, m_strPath)`. Even those give no sign to the caller that the failure was an I/O error rather than bad content.

The root problem is that a bool return cannot carry the difference between "the bytes are wrong" and "I could not get at the bytes". That difference is exactly what `CMailItem::Open` needs to choose its message. Changing the return type of `Open` would ripple through every caller and through the virtual `Close` family. So I keep the bools and add state on the object: a flag-style member that is cleared when `Open` or `CreateOver` begins and set by any local failure. It is exposed through a const accessor that is documented in the header. A small helper, `IoFailure`, both sets the member and records the exception as the cause against `m_strPath`. This way every catch site makes the same two moves, and none of them can forget one half.

The `fail` lambda gets a damage text argument. Damage paths pass a description of what is wrong, such as "not an item file", a header cut short, a CRC mismatch, a table outside the file, or a table cut short. I/O paths call `IoFailure` first and pass null, so the exception's cause is not overwritten. A failed `m_File.Open` counts as local whatever the file holds, and it records `DescribeSystemError(::GetLastError())`. I split the CRC test so that a failed read sets the flag and a mismatch is reported as damage. `ReadAt` now marks its exceptions as I/O failures. A short read there still returns false without the flag, because truncated content is damage.

In `ExtractFile`, a short read of the embedded content is damage to the item, so the cause names the item path. I replace `out.Commit()` with `CommitTogether` on a single-element array so that I can read `CommitFailure::placed`. If the file was not placed, I set the flag, name the destination with the system error, and return false. If it was placed and only the folder flush failed, the function still succeeds but sets the flag and records "written, but its folder cannot be flushed to disk". This matches what `SaveIndex` already does for the mailbox. In the exception path, `IoFailure` runs and then `SetFailureCause(e, destination)` overrides the cause, so the destination is the file named. The header comment on `ExtractFile` should say that it returns true in the flushed-folder case.

`CMailItem::Open` has to use the flag. For a compressed item whose working copy fails to open, it should blame the working copy and mark a local failure rather than claim damage. Otherwise it should pass the damage reason through. For a plain item, it should keep the cause this class set. I should also check other callers of `Open` and `ExtractFile` for places that rely on the old silent behaviour.

Tests should pin both sides. First, each flipped byte in `DamagedFilesDoNotOpen` should leave the flag clear and give a cause that names the file with a non-empty reason. Second, a file that another handle holds with `shareExclusive` should fail to open read-write with the flag set and a cause that names the file.